Some declarations and calls are still wrapped for a narrower line width than the one the project now uses. Their argument lists therefore break early, and some aligned tables are padded unevenly. Rewrap them to the current width so that a formatter run yields no stray changes. This keeps future diffs limited to real edits.

The declaration of scheduleRow in this header breaks after its third parameter. LeagueOptions then starts the second line, even though it would fit on the first line at the wider limit. The same early break shows up elsewhere in the project: in recordedGameEvent, writeIndividualStatsForFiles, and calls in the team stats tests. Aligned column tables are padded unevenly as well. The probable cause is a formatter configuration whose column limit was raised without the whole tree being reformatted. I am reformatting rather than hand-editing each spot, because the formatter's output is exactly what it will keep demanding.

This is whitespace only. The parameter list, its order, the default argument on scheduleFile, and the doc comment all stay the same. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. What I want to check is that running the formatter afterwards leaves the tree clean. Other files that carry the same stale wrapping probably need the same pass, and some still need a look.